On the settings screen, the "Große Buchstaben / hoher Kontrast" checkbox can end up underneath other controls of the screen. At some display scales part of it can be hidden or fail to take clicks. It needs to sit on top of its neighbours so it is always fully visible and clickable. This matters most for the users who rely on it, because they need large letters to read. Keyboard users should still reach it with Tab directly after "Jedes Wort nur einmal", as they do now, and the choice should keep being saved as soon as it is clicked.

Right now frm_einstellungen creates chk_grossschrift straight after chk_einmal, in the middle of the constructor, and places it at 560, 418. It adds 30 pixels to its width, for the same reason chk_einmal gets them: at some scales the text is drawn wider than measured. Qt stacks sibling widgets in creation order, so everything built after it (the shortkey labels and the rest of the form) is painted above it and gets mouse events first. I still need to check which sibling's rectangle actually overlaps the widened checkbox. Either way, having it built so early is the likely reason it can be covered.

I could raise() it, or move the neighbours around. I would rather create the checkbox at the end of the construction block, after combo_spielzeit and combo_spielerzahl are reset with setCurrentIndex(-1). That makes it the topmost sibling without any extra stacking calls, and the layout coordinates stay as they are. The catch is that Qt's default tab order also follows creation order. Moving it late would send focus to it only after every other control. So I add setTabOrder(chk_einmal, chk_grossschrift) to keep it right after "Jedes Wort nur einmal", which is where it sits on screen. The clicked handler stays as it is. It writes preference::kLargeLetters and calls savePreferences at once, and the comment still holds: the setting is not part of a game's setup.

I need to make sure nothing between the old and new spot uses chk_grossschrift, for example code that sets its checked state from the preferences. If something does, it would touch the member before the widget exists. A test should check three things. The checkbox is the last sibling in stacking order, or at least above any widget it overlaps. Tabbing from chk_einmal lands on it. Clicking it still stores the preference immediately.